The key-import code no longer builds cleanly under GCC 12. At the spot where an imported key's user record gets its trust value of "1", GCC 12 raises a -Wrestrict warning, which is a false positive. The build should come out clean on that compiler and behave exactly as before: imported keys still get trust "1", and the existing handling of KeyID clashes with groups still works. While in there, a one-line helper that only wraps the group lookup should go away.

In ImportExportedKey, the user record built from the armor sets `user.trust = "1"`. Assigning that one-character literal to the std::string is what trips GCC 12's -Wrestrict false positive. I want the same result, a trust string holding the single character '1', without going through the literal-assignment path. `user.trust.assign(1, '1')` does that: a count-and-char assign of one '1'. I'll put a short comment on the line saying why the plain assignment is avoided, so nobody "simplifies" it back. Pragmas to suppress the warning would also work, but they are noisier and tied to one compiler. An unchanged value is clearly better.

GroupWithId is a file-local wrapper that only forwards to ReadKeyGroup. Its comment also talks about returning a name, which doesn't match the bool it returns. It has two callers in this function: the group_known check and the clash check before the KeyGroup record is deleted and rebuilt. Both can call ReadKeyGroup directly with the same arguments, so behaviour stays the same. A test should import an armor and check that the stored UserId record has trust "1". It should also import a key whose KeyID matches an existing group and confirm the group record is still moved aside as before.